UserProperties and Actions each carry their own copy of the same child-collection logic. Both keep an owner and a list, count members, fetch by 1-based position, remove by position while marking the owning item changed, and answer Count and Item/Remove calls from scripts. The copies drift and every fix has to be made twice. I want that shared behaviour to live in one place. Each collection keeps its own Add and Find, and its own Item-by-name rule: Nothing for UserProperties, error 5 for Actions.

Today UserProperties and Actions each derive straight from runtime::Object and hold a weak_ptr<Item> owner_ plus a vector list_. Each defines count, item(position) via indexOf, remove(position) which erases and calls markChanged on the owner, list(), getProperty for Count, and an invoke that handles item and remove. The bodies are nearly identical. The only real difference is Item called with a string. Actions raises InvalidCall ("There is no action …") when the name is missing. UserProperties returns a null ObjectPtr, the same as Find. Argument checking is also done two ways: a local lambda in one, an up-front args.empty() check in the other.

I'm moving the owner, the list and the positional item/remove/count/Count/invoke handling into a templated detail::ChildCollection<T>. Argument checking goes into a shared detail::requiredArgument. Each subclass overrides invoke only for add, the string form of item and, in UserProperties, find, then falls through to ChildCollection::invoke. I chose a template over a plain base so that item() still returns the concrete pointer type. The friend declarations for Item and StoreState stay, because they touch list_, which now has to be reachable from the base; that needs checking. Other users of the removed members, such as list() and remove(), need a look too.

Tests should pin down several behaviours. Count is right. Item by position works, and out-of-range positions raise 9. Remove by position drops the entry and marks the item changed. Item and Remove with no arguments raise InvalidCall. Item by a missing name returns Nothing for UserProperties and raises 5 for Actions.